The test suite only builds and runs on POSIX systems. It calls mkfifo, rlimit and unistd.h directly, and it assumes the scratch folder's write returns a std::string. We want the tests to compile on other platforms too. Tests that need symlinks, permission bits, FIFOs or file size limits should skip cleanly there, not break the build.

In this save test, the scratch folder's write result goes straight into a std::string. The test then sets permission bits with std::filesystem::permissions and, apparently, writes through a link. Elsewhere the scratch helper is changing: write returns a path, and the rig header no longer pulls in unistd.h. So this file needs an explicit .string() on the returned path, the same way the load, label, drop and data transfer tests are being adjusted.

The test depends on symbolic links and owner/group permission bits. Those behave differently, or are missing, where POSIX semantics don't hold. So I'll include the shared posix_files support header and start the test with QVT_SKIP_UNLESS_POSIX_FILES, giving a short reason. I'm choosing that over an #ifdef around the whole test so it still compiles everywhere and reports as skipped. What the test must still pin down on POSIX is unchanged: the link keeps pointing at the real file, the mode survives, and an empty program empties the file.